When a process's pool thread has taken a SHA-256 digest and is still ending at the moment the process exits, libcrypto's per-thread state may be left behind. In a sanitizer build, LeakSanitizer checks at exit and fails the whole process. That exit path needs to be clean and covered by a test.

The existing digest tests run inside the test process itself. A leak that only shows when a worker thread is still being torn down at process exit cannot surface there, because the test runner keeps going and LeakSanitizer only reports at the very end. So I want a small separate probe program. It takes a digest of "abc" on a pool thread, prints it and exits without waiting for that thread to finish. The test launches it through kytest::runCaptured with the path in KY_DIGEST_EXIT_PROBE and a 60000 ms limit.

The test then checks that the exit code is 0 and shows stderr if it is not, so a sanitizer report becomes the failure message. It also checks that stdout is exactly the sha256sum of "abc" followed by a newline, which proves the probe really computed a digest. The probe target and its build definition still need adding. So does whatever per-thread cleanup of libcrypto state makes the probe pass.